The model-based table tests check each index tag only by walking it forward from top to bottom. A tag whose pages link wrongly in the backward direction would still pass every test, even after heavy splitting and merging. The tests should also walk every tag bottom-up and require the same record order as the model. The randomized edit test also commits very often, and each commit syncs the files to disk. Commits there should be occasional so the test stays quick while adding this extra checking.

Today the random-edit check and the split test compare only the forward walk against `model::Recnos(model::ExpectedEntries(...))`. They use `model::WalkOrder`, which goes top to bottom with `Skip`. The forward direction follows only the next-page links. If a page split or merge leaves a stale previous-page link, `Skip(-1)` goes wrong and nothing notices. I want a backward walk in the model helpers. It should do `GoBottom` and then step with `Skip(-1)` until `Bof`. It should hand back its record numbers reversed, so the result compares directly with the same expected vector. This is simpler than building a second expected list. It also keeps the failure message in the same form.

The backward walk has to cover the same edge cases as the forward one. An unknown tag or a failed `SetOrder`/`GoBottom` should yield a sentinel. A loop that runs past the record count plus two, or a failed skip, should append 0 so the comparison fails rather than hangs. An empty tag needs care so that `Eof` at the bottom ends cleanly. The other checker, which returns a problem string, should gain the same backward comparison with its own message.

Adding a second full walk per tag to every check makes the random test slower. Commits each sync the files, so I plan to commit only on a 20% chance within that roll range. Edits then pile up between commits, which also exercises longer uncommitted stretches. The tests should pin down that both directions match the model in every phase of filling and emptying, and after random edits.